Building the desk asks the shell for every file's icon one at a time, so a desktop with many ordinary files loads slowly, even though files of one type nearly always show the same icon. The desk should look icons up once per file type where that gives the same result. Types whose icon varies per file must still get their own icon, never a wrong shared one: programs, icon files, shortcuts and types registered to use the file itself or an icon handler. What the user sees must match what the shell would show for each item.

Today `CMyDesk::FillEntry` calls `m_shell.Icon48(pidl)`. That calls `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_SYSICONINDEX` for each child, and only the rendered 48×48 bitmap is cached by system icon index in `iconCache_`. The lookup that finds the index, which is the costly step, runs once per item. For a desktop full of .txt, .pdf or .docx files that is a lot of repeated work for the same answer.

My plan is an overload of `Icon48` and an `IconIndex` that take the parse name and the kind the desk has already classified. For `KIND_FILE` and `KIND_SHORTCUT`, an extension that shares its icon can take one index, remembered in `extensionIcons_`. Everything else, including folders (which a desktop.ini may dress) and special items, keeps the per-pidl lookup. `FillEntry` switches to the new overload. The map is cleared at the start of `Children()`. Associations can change between scans, and each rescan should reread them, but they should not be read again for every item within one listing. Whether a type shares comes from the registry through `ReadIconClassFacts`. It resolves the progId, follows `CurVer`, and prefers a per-file `DefaultIcon` on either the extension key or the class key. It also looks for an IconHandler under the extension, under `SystemFileAssociations`, or under the class.

A simpler idea would be to always look icons up by extension, the way the index cache suggests. That draws wrong icons for exe, ico, lnk, url, dll and msi, for `%1` classes, and for types with an icon handler, so those never share. For shortcuts I am relying on their extension always keeping the per-item lookup.

The tests need to pin down two things. First, the registry decides, and it does so once per listing. I add a guard class that writes three throwaway classes under HKEY_CLASSES_ROOT: `.vxpf` with a `%1` DefaultIcon, `.vxplain` with a fixed shell32 icon, and `.vxih` with an IconHandler. It deletes them before and after, even if a step fails. Before the classes exist, `vxpf` is unknown and shares the generic icon. Right after the guard is created, the answer must stay "shares", because the listing has not been refreshed. After `Children()` it must flip to not sharing. `vxih` must not share, while `vxplain` and `txt` must. Each of the fixed per-file extensions must report false. Writing to HKCR probably needs rights the test runner has. I should check that the fixture runs where that is allowed.

Second, and more important, the result must be indistinguishable from the shell's own. I make files of many types, including an uppercase `.ICO`, an extension-less `README`, the three test types, and a shortcut to cmd.exe, then start the desk. For every entry in the desk list and in every box, `IconIndex` must equal the index `SHGetFileInfoW` gives for that pidl. The bitmap on the entry must also match, pixel for pixel, the one a fresh `ShellDesktop` renders through the plain per-pidl `Icon48`. Using a fresh instance keeps the comparison free of the desk's own cache. A small helper compares the two bitmaps locked as 32bpp ARGB, row by row, so stride differences don't matter.

The count guards against silently checking nothing. It is 22: six fixture items, fifteen new ones and the recycle bin. At least 14 distinct extensions, taken through `DeskIconExtension`, must appear. The test file then needs `<memory>` for the `unique_ptr` and the `desk_icons.h` header.